Some audio callers need only the two ends of a circular frame from the inverse real FFT: the first `ends` samples and the last `ends` samples. Today the only option is the full reverse transform, which computes and interleaves all N samples and then discards most of them. I want a reverse transform that produces just those end samples and costs less while 2·ends is well below N. The samples must match the full reverse transform bit for bit, so callers can switch without changing results. Samples in the middle may be left unspecified.

Right now `reverseTransform` runs `reverseRealPass` with a 1/N scale, then `complexForward(im, re)` with the parts exchanged to get the inverse, then `interleaveTo(output)`. For m of 4 or more, `complexForward` runs the radix-4 passes (with one extra level first when m − 2 is odd) and finishes with `lastPass`. Every output point depends on every input, so none of the earlier passes can be skipped. The last pass is different. Each destination block d, covering points 4d to 4d + 3 of each quarter, is built only from source block brev(d) and d's twiddles. That makes it the one place where I can do work only for the points I need.

So I split `complexForward` into a `complexPasses` method that runs everything but the last two levels, followed by `lastPass`. The new method runs the real pass and `complexPasses(im, re)` exactly as the full transform does. It then finishes only the low blocks in row 0 and the high blocks in row 3 with `finishBlock`, using the same table entries (`lastPassOffset` plus d·`kTwiddleFloats`). The even/odd results are unpacked straight into `output`, which skips the full interleave. A cheaper direct sum for a few samples would not be bit-identical. Reusing the same arithmetic keeps the results exact.

Edge cases. The number of complex points is c = (ends + 1)/2, rounded up so an odd `ends` is still covered. When m < 4 or c > M/4, the wanted points no longer stay within the first and last quarter, so I fall back to `reverseTransform`. A non-positive `ends` is clamped to zero, and when m is 4 or more the method returns without writing anything. Writes happen in whole blocks of 8 floats, so some samples beyond `ends` get written. They still land inside the first or last quarter of `output`, and the test's guards should confirm nothing spills outside. The wide-vector path needs a look to make sure `complexPasses` leaves the data in exactly the layout `lastPass` expects.

The header declares the new public method, documents that the middle samples are unspecified, and adds the private `complexPasses`. The file needs `<algorithm>` for `std::max`. The test should cover every size with both narrow and wide vectors. It should compare against `reverseTransform` with memcmp, so comparisons are bit for bit, and check guard floats on both sides of the output. The `ends` values should include 0, small odd and even counts, n/4 (the last value that takes the shortcut) and n/2 (which falls back).